The memo text can report its changes to only two fixed readers, the view and the recovery journal, and taking a change wipes it. Any reader should be able to ask what changed since it last looked, append or full replacement, without disturbing the others.

Right now MemoText holds one Change slot per reader, viewChange_ and journalChange_. Set writes into both slots, Append into each slot that holds no change yet, and TakeChange or TakeJournalChange hands back a slot's contents and clears it. SetFromView exists only to clear the view's slot after the user's own typing. So each new reader needs another slot, another Take method, and more bookkeeping in Replaced and Appending. Reading is also destructive: once a reader takes its change, it cannot ask again. I'd rather the readers keep the state themselves. MemoText can count its replacements, and a reader stores a small mark holding that count and the text size. ChangeSince(mark) then works it out. A changed count, or a text shorter than the mark, means kReplaced. A longer text means kAppended starting at mark.size. Otherwise there is no change.

The view no longer needs SetFromView. After Set it takes Now(), so the user's typing does not come back to it. An empty Append now yields kNone, whereas the old code recorded an append. Every caller of the Take methods and SetFromView needs updating to hold marks, including the view, the journal and the tests. The tests should pin down three things. Set gives kReplaced even when the size is unchanged. An append gives kAppended with from equal to the old size. ChangeSince(Now()) gives kNone.